The test sandbox redirects HOME and several XDG folders into a temporary folder, but not XDG_CACHE_HOME. Now that the code resolves a user cache folder, tests would read or write the real user's cache. The sandbox should redirect the cache location too, so tests stay isolated.

XdgSandbox currently points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of its TempDir. It also clears LC_ALL, LC_MESSAGES and LANG, each through an EnvGuard that restores the old value afterwards. A new UserCacheFolder reads XDG_CACHE_HOME and falls back to HOME/.cache. The fallback already lands in the sandboxed home. Still, an XDG_CACHE_HOME inherited from the developer's environment would win and leak out of the sandbox. So I add an EnvGuard member for XDG_CACHE_HOME, set to the root's "cache" path, plus a CacheHome() accessor that matches the others.

The constructor lives in the other file, and members are initialized in declaration order, so its initializer list should follow the member declaration order. The new m_cache member therefore goes after m_runtime and before the locale guards. I leave "cache" out of the mkdir loop on purpose. UserCacheFolder says the folder is not created, so tests can check that code making it on demand does so itself. I update the class comment to say so. A test should check that UserCacheFolder() equals CacheHome() inside the sandbox.